The doctors' directory does nothing right now. Every operation is a stub: initialisation reports failure, lookups find nothing, and adding, editing or deleting a doctor has no effect. The "new number" call always returns 1, and the display name is always empty. Users cannot keep a list of referring doctors, with their names, addresses, postcode, town, RPPS number and secure-mail address. Other screens cannot show a doctor by ID either. The directory should be stored persistently in the practice's data folder and support create, find-duplicate, add, read, edit and delete. An edit that fails must never lose the existing record.

Every method of GestionMedecins is a no-op today. InitCreate returns -1 and does nothing else. zephylexists and getdatafor return false. add, modify and Delete ignore their arguments. GetNewNumero always hands back 1, and GetDisplayForID returns an empty string. Callers therefore see an empty directory that can never be filled. Whatever the doctor-list window does with this class is effectively dead.

I want to back the class with a small database file in the folder passed to InitCreate, using the same prepared-statement wrapper the rest of the app probably uses. I'll remember the folder in fBrisoltFolder and close any previous handle. I accept the folder only if it is non-empty and absolute. If it is missing and isn't a dangling symlink, I create it. Then I try to open an existing Medecins.rsdb. One edge case matters here: a file that was created but never got its table. openExisting would succeed on it, yet every query would fail. So when schemaIsEmpty is true I run the create-table statement. If opening fails, I create the file and the table. Any other path shows "Base de données médecins non créée !" through the app's prompter and returns -1, so the caller still gets the failure code it already expects.

The table has numero plus the eight user fields, and four spare divers columns. I keep the spares so later fields don't force a migration. Every text value goes through App::texttosql on the way in and App::sqltotext on the way out. That keeps the encoding consistent with how other tables presumably store text. I bind parameters instead of building strings, so names with quotes don't break anything. add and modify both insert the same nine-column row. I'll factor that into a private insertRow that returns whether exec succeeded. The header needs that declaration, and probably the data member too, if it isn't there yet.

For numbering, GetNewNumero reads max(numero) and passes it to NumberedFolders::next with a base of 0. That reuses the existing increment rule instead of inventing another one. If the query itself fails I return -1, and add then skips the insert. add still refreshes the doctor list through App::get().ffenlistemed when that window exists, so the UI stays in sync. The obvious way to write modify is a delete followed by an insert, but if the insert failed the doctor would disappear. I'll wrap both in begin/commit and roll back if any step fails, so a failed edit keeps the old row. If begin itself fails, I just return without touching anything.

GetDisplayForID returns "prenom nom" with a single space, or an empty string for an unknown ID. That matches the stub's old empty result, so callers that test for emptiness keep working. getdatafor reads the columns by name from select *, so the spare columns don't disturb it.

Tests should cover several cases. InitCreate should reject an empty or relative path with -1 and the prompter message. It should create the folder and file for a new absolute path, and repair an existing file that has no table. Adding two doctors should give consecutive numbers starting after an empty table. zephylexists should match only when all three of first name, last name and mail match. getdatafor should round-trip text that needs escaping. After Delete, getdatafor should return false. modify should replace the fields and keep the number. GetDisplayForID should format the name and return empty for a missing ID.